The surround setting does nothing today. The area around the picture is always black, and the menu's surround command is reported as unavailable. Users want it to cycle through black, cabinet and ambient, with the choice saved. The cabinet should show their own surround picture when they supply one.

Right now the Run struct holds a video::SurroundSteps with nothing wired in, and its comment says an empty one means black around the picture. run_interactive even carries a note that the surround picture is set up "once they exist", and cmd_surround sits in the unavailable list. I'll give Run a surround::SurroundState that owns the loaded picture and whatever textures the cabinet and ambient modes need. Then in build_closures I'll fill the two steps, compose and draw, with lambdas that read r.display.surround on every call. That way a menu change takes effect at once, and I don't have to rebuild the closures.

Other things change with it. release must destroy the surround textures while the renderer still exists, so before SDL_DestroyRenderer. run_command needs a case for cmd_surround that steps 0→1→2→0, saves the settings and logs the new name. Its entry in unavailable_name goes away. The user's picture loads only when the setting is cabinet at startup and the run is not purist, so switching later loads nothing. A test should check that each press advances the setting, that it wraps back to black after ambient, that it is saved, and that the log line names it.